The calculation engine can only be driven from a raw input structure or from a bond key, which it looks up itself. Code that already holds a loaded bond object, with its termination record and company, cannot hand it to the engine directly. It has to rebuild the inputs by hand and reload the termination record after saving. The engine should accept such a bond directly and give the same results as by key. After storing, it should leave the bond's termination data up to date, and a missing bond should be refused cleanly.

At present TCalculo takes a TDadosCalculo, or a key from which it loads the data itself. A caller holding a TVinculo has to copy fields such as TipoInscricao, PIS, Admissao, the company's FPAS and Simples, and the termination values into a TDadosCalculo by hand. After CalcularEGravar writes its UPDATE, the in-memory TRescisao still holds the old values. I will add a static mapping from a bond object to TDadosCalculo, plus overloads of CalcularVinculo and CalcularEGravar that take a TVinculo pointer. This keeps every calculation path going through the existing TDadosCalculo code rather than adding a second calculation path. FPAS comes as text, so I trim it and convert it to a number. One subtle case is a termination object that was loaded from the database but found no row. It exists but carries no data, so temRescisao must be false when it has a dataset with zero rows. A null bond should clear the results and return false from CalcularVinculo, and return -1 from CalcularEGravar. After a non-negative total, I reload the termination record using the bond's key.

The header only needs a forward declaration of TVinculo. Adding a pointer overload makes the existing test call CalcularEGravar(nullptr) ambiguous, so it has to cast to the TDadosCalculo pointer type. The new test should load a saved case through CarregarPorChave and check that line 406 gives the same contribution as the key path. It should also check that the total is positive, that the reloaded Anterior.deposito reflects the stored value, and that both null-bond paths fail.